When the temporary web server for HTTP validation cannot start because its port is taken, the explanation says only that "another program" holds the port. It does not say which program, and it suggests stopping that program by hand. Users who renew on a timer need to know what holds the port. They also need to be pointed at the real ways out: serve the challenge through that program's web root (--webroot), or stop it around validation with --pre-hook and start it again with --post-hook.

Today plainReason looks at lego's output. When it finds "could not start HTTP server" together with "address already in use", it fills kPortTakenExplanation with the port number alone. The message blames "Another program" and tells the user to stop it or to choose its web root. That leaves users guessing which process to look at. It also gives no hint that the pre and post hooks now exist to stop and restart a server around validation, which is the usual fix for unattended renewals.

I will ask a helper in PortHolder to describe what is listening on values.httpPort. Its result goes in as a second argument to the message: "The program %1" when something is found, and "Another program" when the lookup returns an empty string. The empty case needs care, because finding the holder can fail for lack of permission or platform support, and the sentence must still read well. I keep the lookup in a small portHolder function in the anonymous namespace. The message template then stays a fixed sentence, and the holder phrase can start it. The new wording names --webroot, --pre-hook and --post-hook, since users type those flags. The permission-denied branch stays as it is.

PortHolder itself still needs writing or checking: how it finds the process on each platform, and that it returns an empty string rather than throwing. A test should bind the HTTP port from a known process and check that the explanation names it. Another should check the fallback wording when the holder cannot be described. Both should confirm that the port number and all three flag names appear in the message.